Several test fixtures copy the same setup: a temporary directory, a fresh engine workspace created under "app" inside it, and an assertion that creation worked. The hot-journal tests and the CSV workspace tests each carry their own copy. The setup should live in one place so that every workspace-based test creates and checks its workspace the same way.

Today HotJournalTest derives straight from testing::Test. It declares its own TempDir dir and std::shared_ptr<engine::Workspace> ws, and its SetUp calls engine::Workspace::create_new(dir / "app"), asserts success with the error message and stores the result. CsvWorkspaceTest in the support code repeats those same lines. The setup should sit in a shared base, WorkspaceFixture in the testing_support namespace, pulled in from support/workspace_fixture.hpp. That base owns dir and ws and does the create-and-assert, so both fixtures can drop their copies and keep only their helpers, such as scalar, the integrity check and open_file.

I prefer a base fixture to a free helper function. The helpers read dir and ws as members, and gtest fixtures already expect SetUp and members to come from a base class. Since ASSERT_TRUE in SetUp only leaves SetUp, the base has to keep that behaviour, so a failed create still stops each test before its body runs. The temp_dir include probably stays because helpers like read_file are still used. I don't plan a new test. The existing hot-journal and CSV tests should pass unchanged, which shows that dir and ws act as before.